Redirect rules can be bypassed by how a request spells its path. Today a rule is checked against the URL as written and one canonical form. But an origin may read the path differently, for example treating "%2F", "%5C" or a backslash as a path separator, or resolving an FTP path in its own way. A request spelled for one of those readings can reach a location that a redirect rule would have sent elsewhere. A redirect rule should apply when its pattern matches the URL under any reading the origin might act on. The filter, MIME and profile sections should read paths the same way.

Right now `canonical_url` builds a single URL from `url_host_canonical` and `url_path_canonical`. For a request, `redirect_do` matches each rule against at most two forms: `old_url` as written, and that canonical URL when it differs. `url_path_canonical` gives only one reading of the path. An origin that takes escaped or backslash separators as '/', or an FTP server, may resolve the same bytes to a different path. Those readings are now collected as `PathReadings`, built from the request's scheme and path, and the other sections walk it. So redirect should use the same readings, not keep its own single canonical form.

I'm replacing `canonical_url` with `canonical_urls`. It fills a caller's array after slot 0, pairing the canonical host with each path reading, and returns the count. A form is kept only if it differs from the one kept just before it and from the form as written, so matching does no duplicate work. When `request->path` is null there is one candidate, the canonical host with no path, kept only if it differs from slot 0, as before. The other sections probably handle at most two readings (the filter keeps two candidate sets). So `forms`, `decoded` and `decoded_made` grow to three. Responses still get a single form. The rule that groups come from the URL as written when that form matches stays as it is. Only the number of forms to try grows.

Tests should cover several cases. A request whose path uses "%2F", "%2f", "%5C" or '\' should be redirected by a rule written with plain slashes. An ftp request should be matched on its server-side reading. A plain URL should yield one form and match as before. When both the written URL and a reading match, the captured groups should come from the written URL. I'd also check that response-side redirects are unaffected.